The voicing analyser has several copies of its lag-sum routine, one per instruction set, and picks the fastest one the processor supports when it is prepared. Today the tests only ever reach the chosen copy, so on a machine with AVX-512 the AVX2 and baseline copies are never checked, and a difference between copies could go unnoticed. I want a test that runs every copy this machine supports on real analysis frames across many sample rates. It should confirm that all copies agree to the last bit, write nothing outside the lag range, and match the plain search.

At the moment `referencePeriodicity` redoes the whole periodicity search in plain form. It reads the last `window` samples out of the ring, works out the energy, returns 0 for silence, and then keeps a running normaliser `m` and a direct overlap sum `r` for each lag. From those it forms the NSDF value and picks the peak. `FastSearchMatchesThePlainOne` compares that peak with the analyser's own result. That checks the end-to-end periodicity, but only through the `LagSums` pointer that `prepare()` chose. It also only sees the final peak, so a wrong sum at a lag that never wins would not show up.

The test needs two things from the analyser. One is a list of the copies the processor can run. The other is a way to run a named copy on the frame of the last analysis. The header is gaining an enum of copies, a static list of the supported ones with baseline first, and a `runLagSums` that does nothing before `prepare()`. The guard on `wideFrame.size() >= window + 16` covers the unprepared case. On the test side I split the plain search into `plainSearch`, which returns the normaliser and overlap for every lag plus a `silent` flag, and a small `nsdf` helper. `referencePeriodicity` then becomes the peak picking on top of that. Its behaviour stays the same: silence gives 0, and every lag uses the same `m > 1e-12` cutoff.

I thought about comparing each copy's raw sums directly against the plain overlap. The trouble is that the fast copies probably add in a different order, so exact equality with the plain loop is not a fair demand, and an absolute tolerance on raw sums depends on the signal's scale. Between copies, though, the header promises identical results, so those I compare bit for bit through `memcpy` into a `uint64_t`. Against the plain search I compare the NSDF value, both sides normalised by the plain `m`, within 1e-6. That tolerance does not depend on amplitude and matches the value the analyser actually uses.

To catch stray writes, I fill each output buffer with a quiet NaN before every run. Its bits are then checked unchanged at every index outside `minLag..maxLag`. The buffer is `max(maxLag + 1, window) + 16` long, which leaves room past the lag range and past the frame's end. Comparing bits rather than values matters here, because NaN never compares equal to itself.

The edge cases come mostly from the rates. At very low rates such as 250 or 300 Hz, `maxLag` is probably below `minLag`, or there are too few lags to fill one vector group. Those frames must leave every slot untouched. Zero-size and remainder handling are where vectorised loops usually go wrong. So I run a set of rates from 250 Hz up to 192 kHz. Each rate gets a signal of sung tone, white noise, quiet pink noise, silence and a louder tone, each a quarter second long, so the transitions between them are covered too. The signal goes through `highPassed`, and I test at each analysis point, meaning where `decimationPhase` and `hopCounter` are both zero. Silent frames are still compared, since the sums must agree there as well, but they are not counted.

The test should check a few things. The list of copies is never empty and starts with baseline. Each copy matches `sums[0]` bit for bit inside the lag range and leaves everything outside it untouched. Each copy matches the plain NSDF within tolerance. Finally, I require more than 2000 non-silent frames with at least one lag, so the test cannot pass by quietly comparing nothing.